The runtime support layer carries helpers nothing in the program calls: ExtractFileExt, IncludeTrailingPathDelimiter, StrToInt64, FloatToStr, AnsiUpperCase, Time, EReadError, stream copy, sizing and file load/save. Trim the library to what is actually used, so there is less code to maintain and test.

In this file, ExtractFileExt returns the tail starting at the last dot when no path delimiter or colon follows it. IncludeTrailingPathDelimiter appends PathDelim() unless the path already ends in a backslash or slash, and it is the only user of the anonymous-namespace IsDelim. I plan to drop both functions and IsDelim, because leaving IsDelim behind would give an unused-function warning. I keep LastDelim, which the name functions still use, and ChangeFileExt, which repeats the same find_last_of(".\\/:") logic and stays as it is.

The same cleanup reaches further. The header loses these declarations and its "Also here" comment shrinks to IntToHex. Exception::SetMessage and EReadError go too, along with ReadBuffer, CopyFrom, the SetSize overloads, the stream and TStrings file load/save, and CommaText. ReadBuffer is the only place that throws EReadError, so both go together. I should still grep the whole project to confirm there are no other callers before deleting anything. The tests that checked ExtractFileExt and AnsiUpperCase go as well, while the ChangeFileExt and ExtractFileName checks stay and keep the remaining path logic pinned.